kolmsim's command line accepts numbers it should refuse. A value with leading white space or a '+' passes, and a leading zero silently switches to octal, so "010" means 8. For fractions, hexadecimal forms such as "0x1p3" also get through. Every numeric option should accept only the whole text as written: plain decimal, or hexadecimal with 0x where whole numbers allow it. Anything else should be rejected. Otherwise a typo or a stray zero becomes a different setting without any warning.

Today `number` calls `strtol` with base 0 and checks `errno`, that `end` reached the terminator, and the range. `real` does the same with `strtod` plus `isfinite`. Both check the tail of the text but not its head. `strtol` skips leading white space and takes a sign, and base 0 reads "010" as octal 8. `strtod` likewise takes white space and '+', and it reads hex floats. It also depends on the C locale's decimal point.

I'll use `std::from_chars` instead, because it takes neither white space nor '+'. For whole numbers I detect a "0x" or "0X" prefix myself, but only when more follows, then parse base 16 after it and base 10 otherwise. That makes "010" mean ten. `from_chars` accepts a leading '-' for a signed type, so after the prefix I refuse '-' explicitly, since "0x-5" must not be a number. A bare "0x" falls to the decimal path and stops at 'x', so the check that parsing consumed everything rejects it. For `real` I use `chars_format::general`, which excludes hex floats. `from_chars` still reads "inf" and "nan", so the `isfinite` check stays. An out-of-range result comes back as a non-zero `errc` and is rejected. Negative decimals remain possible where `low` allows them.

The port and baud parsers in the library's options get the same treatment, so the tool and the library agree. Tests should pin down that " 3", "+3", "0x", "0x-1", "", "0x1p3" and "inf" are rejected. They should also check that "010" gives 10, that "0x1F" gives 31, that "1e3" is accepted as a fraction, and that the range limits are enforced.